The types layer owns the Go declarations of the standard packages, while the library layer binds their native implementations, so one package's knowledge is split across two places. Move the standard packages entirely into the library layer, which both declares them to an importer and binds them, so the types layer stays generic.

Today `SourceImporter::AddStd` offers every entry of `StdDeclarations()`, a path-to-source map the types layer keeps for fmt, errors, strings, math and the others. The library code then reuses that map; the math package, for example, returns `types::StdDeclarations().at("math")` as its source. A user such as `Checked` therefore calls both `imp.AddStd()` and `reg.AddTo(imp)`. The cause of the duplication is that the declarations sit beside the importer instead of beside their natives. I could keep `AddStd` as a thin wrapper, but then the types layer would depend on lib. Instead I drop `AddStd` and `StdDeclarations` and have each library package carry its own source text, e.g. a `kSource` literal in math.

Every caller of `AddStd` (the run helper, the error test, the session, the benchmark, the fuzzer, the test `Program`) switches to `gointerp::lib::Std().AddTo(importer)` and includes `gointerp/lib/std.h`. `Checked` just drops the `AddStd` call and keeps `reg.AddTo(imp)`. The header comment must point readers to the library. Tests should pin that checking a program importing math, fmt, or another standard package still succeeds, with the constants such as `MaxUint64` and `Log2E` intact.